The CAN interface discovery code in TolvarRT only builds on POSIX systems. It loads the vendor's plain and FX CAN libraries with dlopen and dlsym from <dlfcn.h>. It also guards its library calls with a constinit std::mutex. On a Windows build using winpthreads that mutex cannot be constant-initialised, so the file does not compile. We want the same behaviour on Windows and Linux. That means finding, loading and unloading both libraries, enumerating interfaces, and the guarantee that the lock outlives even the process-wide instance destroyed at exit. This matters because users on Windows need CAN interface discovery too.

Today the file opens each library with dlopen using RTLD_NOW | RTLD_LOCAL. LoadLibrary resolves GetInfo first. It then resolves either ResetInterface or Reset, depending on library.fx, and then every name in kPlainEntryPoints. The library is marked usable only when every symbol resolved. Unload calls dlclose when there is a handle and resets the struct, keeping the path and the fx flag. Every public entry point locks one file-scope mutex, libraryCalls. That includes the destructor, Load, CountInterfaces, Interface and IsUsable. The mutex is constinit, so it is valid before any static constructor runs and after every destructor, including the one for the process-wide instance.

There are two separate obstacles on Windows. The first is that dlfcn is POSIX-only. Windows has LoadLibrary, GetProcAddress and FreeLibrary. Windows' own LoadLibrary macro would also clash with our local function of that name if windows.h leaked into this file. The second is the mutex. On glibc, std::mutex has a constexpr constructor backed by PTHREAD_MUTEX_INITIALIZER. A winpthreads mutex has no constant initialiser, so constinit is rejected at compile time.

For loading, I'd rather not scatter #ifdef _WIN32 through this file. That also avoids dragging windows.h into it. I'll move the platform calls behind a small shared-library header in ports/platform that offers open, find-symbol and close, each returning or taking an opaque void* handle. The open call keeps the current semantics on POSIX: resolve immediately and keep symbols local. FindLibrarySymbol should return void*, so the existing member-pointer assignments and the reinterpret_cast to CanGetInfoFunction stay as they are. That header and its POSIX and Windows implementations still have to be written and added to the build. The log-file locking is being moved out of file_log in the same way, so this follows an existing direction.

For the lock, a function-local static is initialised on first use and that initialisation is thread-safe. A plain static std::mutex, though, would be destroyed at exit. The destructor of the process-wide CCanLibraries could then run after it and lock a dead mutex. So I'll allocate the mutex with new, hold it through a const pointer, and never delete it. It is one deliberate leak, and it preserves the lifetime the old comment promised. Each lock_guard then takes LibraryCalls() in place of the global. I'll update the comment to say why constinit was dropped.

Edge cases are unchanged. A failed open still leaves the handle null and returns early. A partially resolved library is still unloaded, as before, so later attempts do not pile up references to it. Unload must call the close function only on a non-null handle. I should also check that OpenSharedLibrary on Windows handles the path string sensibly, probably as narrow or UTF-8. I should check that nothing else in the project still includes dlfcn for these libraries.

Tests should pin down the following. A missing library path yields zero interfaces and an unusable library. A library lacking one entry point is rejected. For fx, the library needs ResetInterface and for plain it needs Reset. Creating and destroying a static CCanLibraries at exit must not crash. It would be good to run these on both the Linux and the Windows builds.